The About box in frmHelp gives only the version, a one-line description and the program folder. Wheel making now draws on a library of wheel designs made by others, and the About box should credit where those designs come from. It should also say that the first line of each design file names the person who made it.

Today frmHelp::ShowAbout builds its message from two arguments: VersionText() and home_. Wheel making now consults a wheel library: WheelMakeTab calls wheels::MakeWheel with wheels::LibraryFolder() and reports a design's source. So the program ships other people's designs and the About box gives them no acknowledgement. I'll insert a sentence before the program folder line. It names the library's origin and notes that each design file's first line credits its maker. The placeholders then run %1, %2, %3, with the folder moving to %3. I'll take the origin text from a constant in wheels/WheelLibrary.h rather than typing it into the dialog. That way the credit lives beside the library code and cannot drift from it.

The constant is read with QString::fromLatin1, so it has to stay plain ASCII or Latin-1. That needs checking when the constant is defined. The arguments go through the multi-argument arg overload. A path containing a percent sign therefore cannot be mistaken for a placeholder. A test should confirm that the About text holds the version, the credit string and the home path, each in the correct place.